A kept layer only helps when a paint repeats the last one exactly. When the view scrolls or pans by whole device pixels, the drawing looks the same, only moved, yet the layer is thrown away and everything, shadows included, is drawn again on every paint. A change of the dirty area alone also forces a redraw. Panning should instead reuse the layer's pixels, placed where the view now puts them, and look as a direct drawing does. The drawing should be made again only when its recipe or the device's scale changes, or when the view moves past what the layer covers.

Today `KeptLayer::paint` maps the reach, clipped to the dirty rect, onto the device and clips it to the device's bounds. It snaps the top-left of that visible rect down to a 16-pixel grid to get a layer rect, and builds `toLayer` from the world transform shifted by that corner. If the layer rect, `toLayer` or the recipe differ from the last paint, it draws directly and remembers them. Any translation changes `toLayer` or the rect, so a scroll never reaches the layered path. A different dirty rect alone also changes the layer rect and forces a redraw, even when nothing moved.

What should matter is whether the new world transform draws the same pixels, moved. I will keep the last paint's transform as `toDevice_` and compare it with a small helper, `movedByWholePixels`. The helper demands that both transforms are affine, that the four linear coefficients are equal, and that the differences in dx and dy are whole numbers. A scale, a rotation or a move by part of a pixel fails the test and falls back to direct drawing, with `layered_` cleared. The rasteriser's fixed point means a whole-pixel move covers the same fractions, so reused pixels match a fresh drawing. `toDevice_` is updated on every paint, so the test always compares consecutive paints, and consecutive whole-pixel moves keep the layer.

The layer's place on the device then follows from the offset between where the current transform and `toLayer_` send the origin. That offset is a whole-pixel translation, so rounding it to a point is exact. If the layer has not been made yet, or no longer contains the visible rect, I redraw it. For the new layer I would rather cover the whole mapped reach than just the visible part, so that later pans find it already drawn. An unbounded reach could make a huge image, so I cap it: when the reach's area exceeds four times the screen's (computed in qint64 to avoid overflow), I use only the visible rect. The corner still snaps down to the 16-pixel grid by masking with ~15, because the shadow masks sample on that grid. Without it the layer's shadows would differ from directly drawn ones. I recompute `toLayer_` from that corner only when redrawing.

A full reach that lies partly off screen is deliberate: it is the margin a pan moves into. The blit copies only `visible`, taken from the layer at `visible` minus the layer's corner, so the stored image never paints outside the dirty area. The first paint still draws directly, because default `toDevice_` and an empty recipe differ from the first call. The second paint makes the layer. So the existing rule that a layer is made when a paint repeats the last one holds.

The header has to follow. `device_` goes, `toDevice_` joins `toLayer_`, and the class comment should say that the layer survives whole-pixel moves. It is redrawn when the recipe or the device's scale changes, or when the view leaves what the layer reaches.

A test should count calls to the draw callback. Two identical paints give two draws, one direct and one into the layer. Shifts of (7, -5) and (-31, 12) should add no draws and stay within a small difference of the same ring with its shadow drawn directly. A shift of (7.5, -5) should draw again.